When a project opens with the firmware-update notice turned on, the IDE only reports touch libraries that carry no version. Versioned touch libraries are never compared against the versions published on the web server, so users miss messages about newer libraries. The check should ask the installation's server without freezing the window. Any resulting message should appear the same way as the existing notice.

Today AfterProjectOpened scans the project's files with ScanTouchLibraries and shows one "shell.touch_notice" box for each local notice. A comment says the published versions are skipped because the server has no address here. The scan already returns the versioned libraries, but nothing uses them. I'll move the notice into its own StartLibraryNotice. It shows the local boxes as before. For each versioned library it hands a task to a TouchNoticeTasks object owned by the frame. That object runs the fetch on a worker thread, so a slow network never blocks the UI. Its callback posts the returned message through host_.MessageBox.

The fetch is a std::function member. By default it is built lazily around LoadWebServerSetting and HttpGet, and only when there is a versioned library. A test can set it with SetTouchFetch. A test also needs touchTasks() so it can wait for the tasks to finish. The test should open a project that has one unversioned and one versioned library. With the notice on, it expects two boxes: the local one first, then the server's message. With the notice off, it expects none. It also checks that the fetch runs exactly once, off the UI thread, and that no TouchCheck.txt is left behind in lnk.